Collecting a workbook's charts gets slow on large packages. For every part, the lookup walks the entire content-types list, so a package with many parts and many overrides costs quadratic time. Chart discovery should stay fast however many parts or overrides a hostile or large file holds.

Right now chartDocuments loops over every PackagePart and calls contentTypeOf on each. That function scans all Override children of the content-types document and does a case-insensitive name compare. If nothing matches, it scans again for a Default by extension. So the cost is parts times overrides, and a crafted package with many of both makes this quadratic. I will walk the overrides once, collect the lowercased PartName of every override whose ContentType equals kChartType into a QSet, and return early if the set is empty. Then each part is a single hash lookup on "/" plus its lowercased name. Lowercasing both sides keeps the old case-insensitive matching.

One behavioural difference: a chart typed only through a Default extension entry would no longer be found. I judge that acceptable because chart parts are named by overrides. With this, contentTypeOf probably has no callers left. That needs a check; if none remain I will delete it and its declaration. A test should pin down that chart parts named with different case are still found.